Every place that wraps a C-library resource in a smart pointer writes out its own deleter, either as a hand-written functor struct or as a spelled-out function-pointer type. That is verbose and inconsistent. We want one short, uniform way to say "owned, released by this function", and we want it used across the codebase.

Right now `resource_directory` holds the result of `::realpath` in a `std::unique_ptr<char, decltype(&std::free)>`, with `&std::free` passed again at construction. That form carries a function pointer inside every instance and repeats the deleter name. Elsewhere the same pattern shows up as functor structs like `MatchDataFree` and the GLib `GObjectUnref` family. I'm adding a shared alias template in base/owner.h that takes the type and the release function as a non-type template parameter, so `Owner<char, std::free>` says the same thing with no runtime pointer and no second argument.

This file needs the include and the one declaration. `canonical` is only tested for null and read through `get()`, so behavior should not change. A null result from `realpath` must still leave the object empty and never call `free`. Most of the old GLib deleters checked for null themselves, and the new owner probably relies on `unique_ptr` not calling the deleter for null, which is worth confirming in the header. A test should check that a nonexistent path still falls through the `if (canonical)` branch.